Clicking a column heading on a long message list takes a long time before the rows reorder, and sorting From or To in the decoded view is slower still. Choosing every row also takes seconds, because the list redraws itself row by row as each one is chosen. The order must stay the same: text ignores case the way system file lists sort names, undated messages come first, and equal rows keep the engine's order in both directions. Separately, at the window's smallest size the columns do not fit beside the vertical scroll bar.

Today `sort_all` runs a `std::stable_sort` over `order_` with `comes_before`. For a text column every comparison goes to `compare_text`, which calls `CompareStringOrdinal` with case ignored. In the decoded view From and To sort by names taken from the first mailbox, and `read_names_for_sorting` fills those names by scanning every row on `sort_by`, on `add` and on `show_decoded`. A date sort uses `compare_text` on `cells[3]` to break ties between equal dates. `select_all` sets the selected state on all items while the control is still drawing.

The cost comes from the n log n comparisons. Each one is a system call that folds case again, and each one reaches into two `message_row` objects for their strings. The name scan adds a pass over all rows at the moment the user clicks. With select-all, the control repaints after each item changes, so the time grows with the number of rows.

My plan is to make the sort keys once, when a row arrives. `folded_for_sorting` maps the text to capitals with `LCMapStringEx` in the invariant locale, so a plain `std::u16string::compare` gives the same order as the case-ignoring ordinal comparison. If the mapped length differs from the source, it falls back to the source text. Each row keeps `written_keys` for the four cells. It also keeps `decoded_keys` for From, Subject and To, set only where the decoded text, or the name for From and To, differs from the cell. `read_cells` replaces `read_cell` and `read_names`: it reads the date and rebuilds every key. `hand_over` calls it. `take_late_cell` must call it for decoded late cells too, because a decoded value now changes a key. With keys made this way, `read_names_for_sorting` has no job left and goes. Folding lazily at click time, as the names were read before, would still put a full pass in front of the user, so I fold eagerly during the scan instead.

On top of the keys, `sort_all` sorts by one number per row. For a text column, `gather_keys` collects pointers to the current keys in `keys_`. `key_ranks` then gives each distinct key a rank by sorting the distinct views, and the rows are sorted as (number, row) pairs. Equal ranks fall back to `a.row < b.row`. That matches what `comes_before` already does for equal rows, so the engine's order survives ascending and descending sorts. For Date, the number is the date with its sign bit flipped and clamped to at least 1, so an undated row (0) comes first. For the fragment column the number is `list`. Ties in these columns go to `comes_before`, which still compares marks or the Date keys. `comes_before` now reads `keys_` for text columns, so `keys_` must be rebuilt before any sort that uses it. The incremental path in `add` calls `gather_keys` before its stable sort and merge, since the pointers go stale once `rows_` grows.

For select-all I turn redraw off with `WM_SETREDRAW`, set every item's state, turn redraw back on, and invalidate once. I also narrow From, Subject and To to 130, 150 and 130 at 96 dpi, so that with the Date column at `last_column_smallest` the list fits at the smallest window size with a vertical scroll bar beside it.

Tests should pin down several things. Folded keys must compare the way `CompareStringOrdinal` ignoring case does, including non-ASCII text and the empty string. Equal keys must keep the engine's order in both directions. Undated rows must sort before all dated ones, and equal dates must be ordered by their text. A late cell, written or decoded, must move its row the next time the list sorts. Sorting decoded From and To must follow display names and fall back to addresses. The bench should time a click on each heading, written and decoded and with every row chosen, using the dialog thread's processor time.